The decoder allocates every per-element array (vertex positions, per-vertex colours, normals, the triangle table with texture coordinates, the levels) at the full size the header announces, before any data has come in. A few header bytes can announce millions of elements and make the decoder commit gigabytes for a stream that carries little. Memory should follow what has actually arrived, while the decoded result stays exactly the same.

Right now, once the whole header is held, allocateMesh sizes brep.vertices, brep.triangles, brep.texCoords and the per-vertex colours and normals straight from h.vertices and h.triangles. The memory limit keeps out headers whose arrays could never fit. Anything under that limit is still committed in full, even when the stream ends after a handful of elements. The Iv subclass adds to this by walking every announced triangle slot in markSlotEnds right after the header, which touches the whole table.

I'll cut the header step down to the image and the single overall colour, since the header carries those itself. Each array group then starts small and doubles as packets fill it, capped at the announced count. The new array is allocated before the old one is freed, so a failed allocation leaves the old one in place. A room is raised only once every array in its group has grown. Doubling keeps the number of copies logarithmic, and the cap means we never hold more than the header allowed. The Iv subclass has to write the -1 slot end per triangle as each one arrives, because the table no longer has room for every announced slot. The reset path for a handed mesh sets the rooms to the counts it already has. I'll probably also extend checkConsistent so each count stays at or below its room, and each room at or below its announced maximum.

The test takes a model whose header claims 20000000 vertices, triangles and clusters but carries 1500, with textures, per-vertex colours and normals. It should decode the same as the honest stream, fed whole or one byte at a time, and never be marked damaged. Each room should stay within twice what was decoded, or the 256-element first room.